When a request's method name carries a NUL byte, the server's stderr trace ("-> method") writes that raw byte into the diagnostic line. Control characters in the method should be escaped in diagnostics so a client cannot corrupt or forge log lines or drive a terminal.

Today the robustness test for NUL bytes expects the third diagnostic to hold the literal bytes "[recollectar-mcp] -> p" followed by an actual zero byte, built as a 23-byte std::string. So the server echoes the method name verbatim into stderr. The JSON reply to the same request already escapes the NUL as \u0000 in "method not found: p\u0000". The trace line should follow the same convention: the NUL becomes the six characters \u0000, and the expectation becomes a plain string literal with no embedded zero.

The escaping itself lives in the server's diagnostic path, and a companion loop test covers line feeds, tabs, carriage returns, ESC, DEL and C1 controls, while printable non-ASCII such as é and NBSP passes through unchanged. In this test I only update the expectation for diag[2]. The two invalid-json diagnostics before it and the error reply stay as they are.